The point-in-time recovery test in the Domino recovery suite hand-builds its own open, close and handle bookkeeping with `ON_CALL` lambdas. It then asserts the exact list and order of opened paths and closed handles. Any harmless change to the order in which recovery visits databases breaks it, even when behaviour is correct.

The test should check only what matters:
- the log database is never opened;
- the excluded and unreadable databases are still handled;
- every opened database is closed again;
- three records are rewritten and nothing is replayed or logged.

It should use the shared Domino test support rather than local plumbing.

Today `PointInTimeRewritesEveryRecordButLogsAndReplaysNothing` sets default actions on the `domino` mock. They record each opened path into `opened`, hand out handles 1 to 4 in open order, and push closed handles into `closed`. The test then requires `opened` to equal a specific four-element sequence and `closed` to equal {1, 2, 3, 4}. Those assertions encode both which files are touched and the exact order, and the order of closes. The order is an implementation detail of `RecoverDatabases`, not something this test is meant to protect.

I want to move this test onto a shared fake runtime that journals opens and closes itself and hands out handles 1 to 4 in open order. That means including the doubles header in place of the bare mock header, declaring `FakeDomino runtime`, and keeping only the behaviour-specific overrides. Those are `ReadDatabaseRecord`, which fills each record from the handle and fails with 0x0101 for handle 4, and `WriteDatabaseRecord`, which copies into `written`. The expectation that `RecoverDatabaseList` is never called also moves onto `runtime`. I still need to confirm in the support code that the fake exposes a `Count` over journal entries formatted as an operation name followed by the path, plus an `openHandles` collection that empties on close. The new assertions depend on exactly that shape.

In place of the ordered lists I assert three things. `runtime.Count("OpenDatabase D:\\Data\\log.nsf")` is zero. The count of opens of off.nsf plus the count of closes of unreadable.nsf is 2. `runtime.openHandles` is empty, so every opened handle was released, including the one whose record read failed. That last check keeps the cleanup guarantee the old `closed` list gave, without fixing its order.

The record check stays as it is. `written` must have exactly three entries, because the unreadable record is not overwritten. Each written byte must equal handle*16+i. That check still relies on handles being derived from open order by the fake. Because the values are regenerated from whatever handle was used, it does not depend on which path got which handle.

Edge cases to keep in mind:
- t.ntf, a template, is still expected to be processed, since three writes require three readable databases.
- off.nsf is passed as excluded yet is still opened and rewritten.
- log.nsf is the only entry skipped outright.

The test should still end by checking that `request.output.accumulated` is empty, so nothing is logged. Other tests in this file that use `domino` directly are left alone for now.